Models in large real-world coordinates, such as survey or map coordinates, read poorly into the grid. The reader should be able to subtract a shift from x and y, either given or chosen automatically. The grids and world files should still come out at the model's true coordinates, and the conversion result should report the shift that was used.

Today ReadRequestedModel passes only the store, input, driver, units and thread count to ReadStlModel. The model is therefore read at its raw x and y. RunConversion copies the format, triangle count and notes from the reading into the result, takes the lattice that ReadRequestedModel built over the store's bounds, and then starts the outputs. Nothing records an offset. The request gains a shift and the reading reports the shift it actually applied, so I pass request.shift through to ReadStlModel. I copy the reading's shift into result.shift.

The outputs need the shift too. Otherwise the ASC and GeoTIFF files would sit at shifted coordinates. I can't set their origin when the outputs are built, because an automatic shift is only known once the reading finishes. So I call outputs.SetOrigin with the shift's x and y right after the reading and before the outputs start. That call reaches every entry's PlaceAt, and it is probably a no-op for formats that carry no position. A test should pin down two things. With an explicit shift and with an automatic one, result.shift should match what was subtracted. The grid headers and the GeoTIFF origin should also come out at the unshifted model coordinates.